When MBROLA fails to start, the player can only report a generic error text. It cannot tell a missing program from an unreadable voice database or a program that ran and failed. Users need to hear which of these went wrong so they can fix it. Separately, resetting at a key press should not make the key wait while MBROLA reloads its database.

Today the MBROLA bridge records a failure only as a non-zero error flag and a text. For a failed start, the Portuguese engine can only pass that text on, so nothing can choose words by the kind of failure. I want a small enum for "none", "program missing", "database unreadable" and "program failed", exposed through an accessor next to lastError_MBR. I prefer that over parsing error_text. fail() takes the kind, with "program failed" as the default, and a success clears it. That way a stale kind never outlives a good operation, just as the flag never does.

The reset also needs fixing. start_child blocks until the silence answer comes back. I'll split out the read so that a reset can start the child and defer the read to the next write, flush or read. A deferred answer that never arrives must still turn into a failure at that next use. The start test should pin down each case. A missing program, or one not in PATH, gives "program missing". A missing database or an unknown database name gives "database unreadable". A corrupt database gives "program failed". Prosody-file failures give "none", because MBROLA itself started.